The test helper that starts a virtual X display picks its display number from the process id. Two test processes running side by side can land on the same number, or on a number another X server already holds, and then they collide or share a display. It also treats the socket file appearing as "ready," which can be premature. Each test should get a display nobody else holds, and should use it only once the server actually accepts clients.

Right now VirtualDisplay sets number_ to 70 plus getpid() modulo 200 and launches Xvfb on that display. It then polls for /tmp/.X11-unix/X<number> up to 100 times at 50 ms intervals and sets running_ when the socket exists. Pids modulo 200 collide easily under parallel runs, nothing checks whether the number is already taken, and a socket file existing does not prove the server accepts connections. Retrying over a range of numbers would still race. Xvfb's -displayfd option fixes both problems: the server picks a free display itself and writes the number, ending in a newline, to the given descriptor once it is ready.

So I open a pipe, pass the write end's number to Xvfb, and close my copy so the read end sees EOF if the server dies. I poll the read end in 100 ms slices against a 10 second deadline and append what I read until a newline shows up. EOF or a read error ends the loop early. running_ requires server_ > 0 and a newline; only then do I parse number_ with atoi. Otherwise I call Stop. The write end has to survive exec into the child, so I need to check that StartProcess does not close extra descriptors or set close-on-exec. A test should start two displays at once and confirm their numbers differ and both accept clients.